When a query's tables are related only through tables the query does not list, composing the FROM clause fails. For example, Orders and Products are linked only through OrderLines. Such tables come back as not joined, or as a complete failure. The clause also fails when the root of the foreign-key chain, used as the lead table without a master, is not in the list. Composition should connect listed tables through whatever other tables the relation model offers. It should lead from a listed table and tell the host which extra tables it brought in, so the host can complete its FROM list.

Today ComposeFromClause splits the comma list into `tables` and hands it to AnalyseRelations. That step asks the analyser for a join order, which considers only relations linking two tables of the list. Without a master table, the lead comes from FindRootTable. It starts at the primary-key table of the first relation with ConnectMode 0, or else 1, and follows foreign-key steps to the root of the chain. The documented results show the consequences. 0xE00032D1 means the lead is not one of the tables. 0xE00032D2 means some tables are not joined. 0xE00032D3 means no relation joins two of the tables. In an ordinary normalised model, the chain root is often a table nobody asked for, and two listed tables often meet only through a third. So users hit these codes for queries that are perfectly joinable.

The cause is that the search is confined to the list. I want the analyser to connect the listed tables through the whole model. It starts from the start table and repeatedly reaches the nearest unjoined listed table by a shortest chain of relations. The inner tables on that chain join as bridges and get appended to `tables`. I prefer this to simply adding every table the model names. That would pull in unrelated tables and relations, and it would make cycle reports noisy. Shortest chains keep the join minimal and deterministic. Ties go to tables connected first, then to relations in document order.

For the lead, FindRootTable becomes WalkToRoot, which returns the whole walk rather than just its end. If the root is not listed, the join can start from the listed table nearest to it, with NearestListedTable searching the relations in either direction. If nothing is connected, it starts from the first of `tables`. Comparisons fold case, but the result keeps the list's spelling. Relations with an empty name, or with the same table on both sides, are ignored. 0xE00032D1 is then left for the case where the analyser refuses both the lead and the table chosen in its place. 0xE00032D2 and 0xE00032D3 now mean "not connected even through other tables".

The host must learn which tables were added, or its FROM list and the composed text disagree. So ComposeFromClause clears m_strAddedTables at the start. After analysis, it records every table beyond the original count, each through TableWithExpression and separated by commas. It does this even when the result is 0xE00032D2. GetAddedTables exposes the value, and it is empty before any composition. Cycle detection should pass `tables` to GetCycleInfo, so only loops through the joined tables are searched and reported. Loops elsewhere in the model then neither mask one nor cost a search. The callers of GetCycleInfo and the analyser's return-code handling still need a look.

Tests should pin down these cases:
- two listed tables joined only through an unlisted one, giving success, the bridge in GetAddedTables and the bridge's expression when the map holds it;
- a chain root outside the list, where the lead becomes the nearest listed table;
- ties broken by document order;
- case differences in names;
- fully disconnected tables returning 0xE00032D3 with nothing composed;
- a loop outside the joined set that no longer yields the cycle code.